When a session started from the connect dialog reaches a server that never answers its set-up, the client logs an error and exits with a connection-failed code. The user should instead get the dialog back, showing why the attempt failed, so they can try another server or different credentials without relaunching.

Right now, when the server watch finds the server overdue during set-up, the client logs the reason and calls exit_with with ExitCode::ConnectionFailed. That makes sense when the target comes from the command line. It is wrong for a session the user picked in the connect dialog, because the dialog has already been torn down in handle_connect_result, so the whole app goes away. The fix is for handle_connect_result to mark the client, and for the client to post an internal "session-setup-failed" event carrying the reason instead of exiting. AppState::user_event then catches that event when it is not from the server and calls a new reopen_connect_dialog. That resets the client, reopens the dialog and sets its error text.

I route this through an event rather than resetting the client from inside its own handler, because destroying the Client while its packet handler is still running would be unsafe. The check-server route is Internal-only, and the event must be ignored when it comes from the server, so a server cannot trigger it. The watch has to report only once, which is why hello_answered is called first. Otherwise repeated checks would queue more failure events, and after the reset each of those would reopen the dialog again. open_connect_dialog may fail to create a dialog, so I guard the set_error call. A test should check that a dialog-started session that stalls during set-up brings back the dialog with the reason shown and does not exit, and that a session started from the command line still exits with ConnectionFailed.